Today the outbox helpers work only in the process's current working folder. The send command-line tool reaches a data folder named with its folder option by changing the process's current folder and changing it back afterwards. The window and the background worker depend on that same current-folder assumption. That process-wide state is fragile once threads and a long-running worker are involved. The outbox file and its lock files should be found in an explicitly given data folder, without touching the current folder.

Right now OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox all use bare names. These are OutboxFileName, OutboxSendersLockName and OutboxFollowerLockName, and each resolves against the working directory. OutboxWorker does the same with OutboxWorkerLockName. The CLI makes this work with a small RAII class that calls current_path into the folder and back. That is process-global: the outbox is opened "for the calling thread", and the worker runs on a timer. Anything else running at the same time sees a different folder.

I'll have each of these helpers in this header take a const DataFolder&, and build paths with folder.path(name). I pick that over a global "data folder" setting because every caller already knows its folder. The window has folder_, the worker can carry it in Options, and the CLI makes it once. The CLI class becomes a function. With no folder named it falls back to DataFolder::Current(). It still creates the folder for a worker and checks that it exists, now with an access() check in place of the chdir error. SqlOutbox::Open then needs the full path as well as the display name. The journal append should probably use its full path too.

Tests should pin down two things. Opening the outbox and taking the senders', worker's and follower's locks must create files inside the given folder, while the process's current folder stays unchanged. OutboxFollowerRunning must still leave no file behind when nobody follows.